The control's public interface is described in several places that have to be kept in step by hand. There is the member table in the control source, a separate name-to-field map for the stored properties, a flat list of field declarations in the class header, and a bare list of event ids to re-raise, plus a literal id for the menu-click event. Adding or renaming a member or event means editing all of them. A missed entry only shows up at run time. I want one description of members and events that everything else is driven from, with mismatches caught at build time.

Today the control source opens with `kMembers`, the 90 rows in published order. `IdAt` and `IndexOf` compute each property's id from that order, and static_asserts pin a few ids. Stored properties then go through `ControlMembers::Field`, a 41-entry array pairing each member name with a pointer-to-member in a `FieldPtr` variant. `Extras()` looks each one up once, and `Read`/`Write` visit the variant. If a Stored row has no entry there, `Field` throws `Err::NotSupported` on first use of the dispatch table. That is a run-time failure for what is really a typo. The header lists the 41 fields one per line "in declaration order", so that list is a third copy of the same information.

Events have the same problem. `kForwardedEvents` is a hand-written array of 21 ids that `ForwardTreeEvent` searches with `std::find`. `MenuClick` raises id 1 as a bare literal. Nothing ties those numbers to an event description.

I'll move the interface description into a `members.h` next to the control. It holds the member rows, the id computation and a table of events where each entry records which inner-tree id it re-raises. Zero means the tree doesn't raise it. It also gives the menu-click id a name. `ControlMembers` should live there too, with `Read(c, desc)` and `Write(c, desc, v)` taking the row instead of a field pointer, so that which member keeps which field is written once, next to the rows. Then `MemberExtra` loses its `field` slot, `Extras()` no longer calls `Field`, and the stored lambdas pass `DescOf(a)`. The control source keeps only the checks on the rows: the `CountEntries` logic and the id static_asserts. The one-letter type aliases it still uses for `ParamsOf` stay local. The header's fields can then be grouped by type, because their order no longer means anything. The friend declaration for a persistence helper probably goes too, but I need to check who still uses it. The includes become local paths now that the header sits beside the source.

I considered keeping the `FieldPtr` map and just generating it, but a name-keyed runtime lookup is exactly what hides mistakes. Switching on the row lets a missing case fail to compile, or at least fail in one visible place.

For forwarding, I'll build a constexpr boolean array indexed by tree event id from the event table, instead of searching a list. The array is sized `kEvents.size() + 1`, so every `fromTree` id must fit. Because it is built in a constexpr lambda, an out-of-range id breaks the build rather than writing past the end. At run time the guard has to reject `id <= 0` and anything at or beyond the array size before indexing, since the tree can raise ids the control never forwards. The keep-alive `Ref` and the by-reference argument handling stay exactly as they are.

The tests should pin behaviour the rewrite must not change. The set of re-raised ids must stay exactly 2–9, 11, 16–23, 28–30 and 33, and MenuClick must still raise id 1. Every Stored member should get a round trip through Let or Set, then Get. Boolean members held in `int16_t` must come back as Boolean, not Integer. The Set path must still release the old object. The existing id asserts for BackColor, ForeColor, Enabled, BackStyle, Nodes and PopUpMenus should keep passing unchanged, which shows the rows moved without reordering.